Looking up an address mode or a chip by name through the query interface walks the whole list every time. Spaces and buses already have an indexed lookup. The query finders for modes, spaces, buses and chips should all answer from such an index, so large descriptions stay fast to query.

Today the header declares only qor_space_named and qor_bus_named, each backed by a name_index that the parser uses for repeated definitions. The query finders qor_find_amode, qor_find_bus and qor_find_chip call find_named, which is a linear scan of the list. qor_find_space also scans when given a name. I want all four finders to go through name indexes. That means adding qor_amode_named and qor_chip_named beside the existing two and rewording the header comment to cover both users.

The catch is keeping an index correct when a list changes outside the append and insert operations. At present a freed record erases its own entry from the index, and only insertions update the rest. If the first record of a name is freed, a later record with that name would be missed. Setting the list head by hand would make the index stale. So name_index should remember the head it last matched, mark itself out of step when the first record of a name is dropped, and rebuild at the next lookup. Records with a null name should stay out of the index, and a null lookup should return null. The finders keep their own handling of null: qor_find_space still returns the list head, and the others return nullptr. qor_free_amode and qor_free_chip also need to drop from the index, and qor_reset has to forget all four indexes. Tests should cover a duplicate name where the first record is freed (the finder then returns the second one), a head replaced by hand, and lookups after a reset.